The client process and the interface process each carry their own copy of the shutdown-time code: the loop that sleeps until shutdown and reopens logs when asked, and the routine that wakes a listener blocked in accept and then joins or gives up on it. The two copies are nearly word for word the same, with the same timings. Any fix or tuning has to be made twice and can drift between processes. I want a single shared version used by both, so that supervision and listener shutdown behave the same in each process and are maintained in one place.

Today the client file has an anonymous-namespace `supervise()` and a `stop_listener(pthread_t, const char*)`, plus `wake_listener`. The interface file has near-identical copies. `supervise()` flushes stdout, then sleeps in rounds of `kSupervisionSleep` (ten seconds). It polls `ia_shutdown` every `kShutdownPoll` (100 ms) so shutdown is noticed quickly, and after each full round it logs a flush message if `ia_flushlogs` is 1. `wake_listener` resolves the listening address, replacing an empty host or 0.0.0.0 with 127.0.0.1. It then makes one connect with a one-second send timeout so a thread blocked in accept returns and sees shutdown. The stop routine waits up to `kListenerStopGrace` (two seconds), checking `listener_done` every 10 ms. It joins the thread if the flag is set and detaches it otherwise, leaving it to process exit.

There is no bug here, only duplication: the bodies match apart from comments, `const`/`auto` on locals, and the interface's `listener_started` guard and global thread handle. I plan to move them into a shared header, `common/supervision.h`, exposing `ia_supervise()` and `ia_stop_listener(thread, done_flag, address)`. The interface process keeps its thread and flag in file-level `listener_thread` and `listener_done`, so the shared routine cannot read a global. It has to take the thread handle and a reference to the atomic done flag. The client also has a file-level `listener_done` and passes its local `listener` handle. I am also considering one shared global flag, or a small object holding the thread and flag. Passing the pair explicitly is the smaller change and keeps each file's ownership of its listener as it is.

The interface process keeps a thin local `stop_listener` because it has extra state. It only stops a listener it actually started (`listener_started`) and clears that flag afterwards. That guard stays local and only the body is delegated. The client has no such flag and calls the shared routine directly after `ia_supervise()`. The constants move with the code. The comment lines that described `kListenerStopGrace` in both files are probably worth dropping or moving next to the shared constant, since otherwise they describe nothing. The shared implementation needs `prepare_addr`, `program`, `ia_log`, `ia_shutdown` and `ia_flushlogs`, and I still need to check that these are reachable from common code and not file-local. `prepare_addr` in particular may be defined per file. The socket and `<thread>` includes may become unused in both callers and can be trimmed after a compile check. The build file needs the new source added.

Edge cases stay as before. An address that fails `prepare_addr` or `getaddrinfo` skips the wake and simply waits out the grace period. A listener that never notices is detached, not joined, so shutdown is bounded. Reading `listener_done` through a reference must keep atomic loads, not a copied value.

Tests should pin down four behaviours. Supervision returns promptly once `ia_shutdown` is set, well under a round. A flush request is logged after a round. A listener blocked in accept on 0.0.0.0 is woken and joined. A listener that ignores the wake is detached after the grace period and does not hang the caller.